Decoding Shift_JIS is slow on ordinary Japanese text. A 16-byte block made up only of double-byte characters still goes through the general mixed-block path, which works out a table index for every byte offset and then sorts the characters out. Since that kind of block is the most common one in real documents, it should be decoded quickly, with exactly the same output as today.

Right now `sjis_blocks` walks aligned 16-byte blocks. It copies a block straight through when `block.ascii` is set. Every other block goes to the general path, which computes a per-offset index (lead * 0x100 + trail less 0x8000 for a lead byte) and then pulls the characters out. When a block holds nothing but eight two-byte characters, that work is wasted. The lead bitmask already tells me when this happens: `block.leads` equals 0x5555 when the characters start at offset 0, and 0xAAAA when a split pair from the previous block moves the start to offset 1. In that case I can do one unaligned 16-byte load from `base + offset` and swap the bytes in each 16-bit lane to get lead * 0x100 + trail. Masking with 0x7FFF removes the 0x8000, which works because lead bytes have the high bit set. Then I do eight lookups into `sjis::double_to_ucs2.unit` and `commit(8)`. I don't try to generalise this to other offsets or mixed masks, because the general path already covers those.

At offset 1 the load reaches `base + 16`, the first byte of the next aligned block. So the function now reads beyond its own block, and I'm marking it `ZENKODE_NO_ASAN`, following the whole-block reading convention noted in ascii.h. Whether that next byte is always readable at the end of the input still needs a look. I also need to check that the offset carried into the next block stays correct after this path: probably 0 stays 0 and 1 stays 1. Tests should cover full double-byte blocks at both offsets, including one where the final trail byte sits in the next block, and should compare the output against the general path. They should also check a mask that is nearly but not exactly 0x5555.